When the catalog refreshes while an app is installing, the app's shown state jumps back to what its install record says, for example "update available", instead of the running install's progress. The install itself carries on, and a second install is still refused, so the screen contradicts what is happening. A refresh should leave a running install's state alone. Views should also be able to ask, before the user tries, why an app cannot be installed right now. Installed-app knowledge is spread between the store and the management object, which makes faults like this easy to cause.

Today LauncherStore holds the install records, the per-app states, the install queue and the installed-app URLs side by side. AppManagement is a friend that reaches back into the store to record what it changes. On a catalog refresh, loadManifest calls applyPersistedInstallStates. That asks InstallRecords to reconcile every app with the disk and writes each derived state through setInstallState, running installs included. That is the fault: mid-install, the record still says the old version, so the state becomes updateAvailable while the transaction in InstallQueue is still running. The store has no single place that knows both facts, so nothing stops the overwrite.

I want one owner for everything about installed apps: states, records, URLs, the running transactions and the queue. Call it InstalledApps. It gets the installer, event recorder, error reporter, user defaults, workspace and system version, plus the catalog's apps and the copy for texts. Its reconcile can skip an app with a live transaction, because the transaction is right there. The store then only publishes: installStates, installedAppURLs, stateFor and installTransaction become plain reads of it, and its stateChanged, statesChanged and urlsChanged signals feed the store's signals and emitDerivedChanges. I could patch applyPersistedInstallStates to consult m_installs before each write. But that keeps the friendship and the double bookkeeping, and every later path that sets a state would need the same guard.

AppManagement stops depending on the store. It takes InstalledApps, the copy, and two catalog lookups: the published apps under the current beta setting, and find by id. The friend declaration goes away. The header only forward-declares AppManagement, with a Q_MOC_INCLUDE so the manage property still resolves. The old setInstalledAppURLs hook that called updatePreviousVersions is gone, and the constructor calls updateUpdatable once. Whether AppManagement now refreshes itself from InstalledApps' signals needs a look in that file.

install and open now return an InstalledApps::Operation, so callers see the result. The store keeps its own rule: a refusal or a failure goes to the error line, which the owner's own operation does not do. A private showOutcome(AppOperation*) does this. The old canInstall and forApp go away; installApp, openApp and toggleStarter get out-of-line bodies that look the app up by id. For the views I add installRefusalKey, which returns the text key of why an app cannot be installed now, or an empty string when it can. Splitting applyManifest out of loadManifest lets a loaded catalog be shown without going through the client: setManifest, reconcile, fix the selection if it vanished, update announcements, and mark onboarding complete when nothing is published.

There are edge cases. An app that is new in the refreshed catalog must still start as notInstalled, as addMissing did. That now belongs inside reconcile. An app whose install finishes after the refresh must then take its state from the fresh records. The cancel and roll-back paths move with AppManagement, and the installStarted and installFinished signals must still fire from the store. errorMessageValue can use optionalVariant like the other nullable reads.

The existing test for a refresh mid-install needs its expectation changed: after refresh the state stays installing at the progress it had (0.04 there), the installer is not called again, and a second install still sets the error line. I would also pin that URLs and states still come from records at construction, and that an unknown id passed to installApp does nothing.